Several places hand Qt-parented objects to their owners using the pattern `std::make_unique<T>(..., parent).release()`. The sidebar row delegate is one of them. That pattern hides who owns the object and is easy to misread as a leak. These spots should use the project's single shared convention for "the Qt parent owns this". That makes ownership obvious and keeps the codebase consistent.

The sidebar's `listView` helper builds a `SidebarRowDelegate` with `std::make_unique`, passes `view.get()` as its parent, and immediately calls `release()` before giving the raw pointer to `setItemDelegate`. The code works because QObject parenting deletes the delegate along with the view. But the unique_ptr does nothing except get released. A reader has to know Qt's parent rules to see that nothing leaks. The project already has `makeOwned` in `app/widgets/ParentOwned.hpp`, and it is used for `PaneRestyler`. It takes the parent first and states the intent directly.

I will include that header and call `makeOwned<SidebarRowDelegate>(view.get(), hits)`. Note that the argument order changes: the parent comes first here, whereas the constructor currently takes `hits` first. The `VariableCellDelegate` in the variable table and `renameDialog_` in `VaultConfirmations` follow the same idiom and get the same treatment. Behaviour should not change. Existing sidebar tests that check selection mode and that the delegate is installed should still pass.